Parts of the test and source files are not laid out the way the project's formatter would lay them out. Long argument lists, a split string literal and a lambda argument break lines by hand, against a roughly 100-column limit. The wanted result is formatting-only: the code reads uniformly, a formatting check passes cleanly, and no behaviour changes.

In the byte-order test WordHelpersAgreeInBothByteOrders, kAlphabet is written as two adjacent string literals on one line: the long run of escapes, then "ab". The amps expression breaks after the & operator and continues under the first operand. Neither matches the project's formatter output. The layouts elsewhere point to a column limit near 100: the formatter breaks after the = of an assignment and not inside an operator chain, and it gives each piece of a concatenated literal its own line. So I move "ab" onto its own line, aligned under the first piece, and keep amps on one continuation line after the =. I do not merge the literals into one string. That would change the bytes after \xFF.

The edits are only whitespace and line breaks, and the concatenated literal is unchanged. Because of that, the alphabet, the random rounds and every expectation stay identical, and no new test is needed. The other reformatted places also need the same pass: element_new_with_attributes, the serialize_into call, and the lambda passed to morvane_node_traverse. A formatter check on the tree should then show no remaining differences.